The tree-ordered, exactly summed GMRES vectors live under the run code, yet the general solve routine now needs them too. It should be able to run its GMRES in tree order, split across processes if wanted, so that any number of processes and threads gives the same bits. The component belongs with the solver.

Right now BEMSOL pulls in run/gmres_vectors.hpp for the GMRES vector handling: tree order, leaf-by-leaf exact inner products, and each process's share. gmres_solve in the solver directory only ever uses a plain whole work array in element order. I'm giving gmres_solve an optional split that builds the same GmresVectors. If the header stayed under run/, solver code would include a run-level header, so the layering would point the wrong way. Moving the file into solver/ is cleaner than adding a second copy of the logic in the solver.

In this file, the only change is the include path and the comment in step 6 that names the header. BEMSOL's own use of the vectors stays as it is. The moved implementation file needs its include updated too. The build lists probably need the new path, and that still needs a look. A test should check that gmres_solve with a split gives the same bits as BEMSOL's path for different process counts.